The oversampling quality setting is not saved in the host's session state, so reopening a project loses it. Which preset was loaded is also not remembered, so a reopened session shows no preset name. Both belong to the plug-in instance, not to a sound. A session should restore them. A preset should neither carry them nor change them when it is loaded, so a preset never overrides someone's quality choice. Older sessions, and sessions with an unreadable setting, should open at 1x. Preset names and paths that are absurdly long should be dropped.

Today a fresh state is one line of XML with a HavoclineState root. The root carries schemaVersion 4, selectedBand and the three moduleOrder attributes, and holds 94 children. It has no quality setting, and nothing records the preset that was loaded. The preset host keeps loadedName, loadedAuthor and loadedPath as plain fields. Its captured preset payload is exactly what getStateInformation produces. So "what the host saves" and "what a preset holds" are the same blob. That is why neither can gain instance-only data without leaking it into the other.

I want to split saving and restoring by scope. A session scope writes everything, including an oversampling attribute on the root and the loaded preset's name, author and path. A preset scope writes only the sound. Decoding should give back the parameter tree plus a separate instance part. I considered storing these as properties in the tree, since the tree is already restored wholesale. I'm rejecting that: anything left in the tree would be re-saved into the next preset. So the reader must pull presetName, presetAuthor and presetPath off into the instance part and remove them from the tree. Loading a preset, through loadPresetState or the host's applyState, must ignore the instance part even when the blob is a full session state.

The oversampling attribute needs strict parsing, because older sessions never wrote it. Missing means 1x. Only the exact text of a supported factor counts. "3", "16", "0", "-2", "2.0", "x", an empty string, and values with a leading or trailing space all fall back to 1x rather than being coerced. After a restore, the reported latency must follow the new factor: engine.latencySamples of the restored setting, and 0 at 1x. Restoring a session set to 8x over an instance at 4x must end at 8x. Loading a preset over an instance at 2x must stay at 2x, latency included.

The preset text attributes need a length cap, kMaxPresetTextBytes. A value longer than that is refused on its own, leaving it empty, while the other attributes still load. So a valid name alongside an over-long path gives the name "X" and an empty path. XML escapes such as &amp; and &quot; must decode to the real characters.

Other code has to follow. The preset host should expose the loaded preset through a loaded() accessor and take a rememberLoaded row. It should probably count restores so the editor can tell when a session restore changed what to show. The editor then refreshes the bar on its periodic tick and marks a preset whose file is gone. The host's captureState has to use the preset scope. The render tool should restore through the processor with an explicit scope instead of only validating the blob with state::read. Because oversampling may now add latency, it should shift its output back by the reported latency, the way a host compensates.

In this file's tests I'll extend the fresh-state header check to expect oversampling="1". I'll add one test for the round trip, the malformed attribute values, and presets neither saving nor applying the setting. A second test decodes hand-written roots and checks the instance fields, the escaping, the length refusal, and that none of the three preset attributes remain in the tree.